The note grids do not agree on the resize handle at a note's right end. The melody editor skips it on short bars and sizes it to the bar. Another grid's press handling treats the last fixed-width strip of every bar as the handle, even on tiny notes. A step-grid painter draws a plain capped width. Short notes therefore resize in one place and move in another. Every grid should draw and hit-test the handle the same way, so a short note is all body and a press on it moves it.

Today the melody editor grid view keeps its own file-local handleMinimumBarWidth of 12. It calls me::resizeHandleWidth from the melody editor helpers, which gives 35 % of the bar, at least 4 and at most handleMaxWidth. It applies both in noteAt and paintNotes. Elsewhere, pressTarget only checks point.x() against bar.right() - handleWidth, with no minimum bar width. The step-grid resizeHandle uses min(handleWidth, bar width), with a minimum width that defaults to 0. So the rule is only half shared.

I want one rule. The width function and the 12 pt minimum should sit in the shared pointer-gesture helpers, next to gridCellAt and roundedUnits, because that is the code every painted grid already includes. The alternative is for the other grids to call into the melody editor's namespace. That would couple them to one editor. Once the rule lives in the shared helpers, this file drops the local constant and the me:: qualifier. pressTarget gains the minimum-width guard. StepNoteLook's handleMinimumWidth defaults to the shared constant, and handleWidth becomes the maximum. Tests should pin the width clamps (4 floor, cap, 35 %) and the threshold: a bar just under 12 wide has no handle when drawn or pressed, and a bar at exactly 12 has one.